Objects still alive when the Qel instance is destroyed keep links into its object list, so tearing them down afterwards can reach into a list that no longer exists. Survivors should end up fully detached. Qel's runtime class record should also be registered like other classes.

Right now ~Qel resets objectList by setting firstChild and lastChild to nullptr. That empties the list from its own side, but each surviving node probably still holds its parent and sibling pointers. When such an object is later destroyed and unlinks itself, it may write through those pointers into a list that is gone. Walking the list and calling removeChild on each firstChild until it is null goes through the normal unlink path, so each node's own links are probably cleared as well. The objects themselves are not deleted, which matches the existing intent. An empty list just skips the loop. A test should destroy Qel while an object is still alive, then check that the object's links are cleared and that destroying it does not touch the old list.

Separately, classRecord is a bare literal with null fields, so Qel is probably missing from whatever class registry other classes join. I want it built through the registration helper in RegisteredClass.h, using the variant without a factory, since the engine singleton should never be created generically. Other files may need matching updates, which I still need to check.